The Main page's live grid shows readings, but it gives no view of which sensors need attention. Alarms, acknowledged alarms, pending alarm delays, low batteries and silent sensors all look the same as sensors in range. The database and transceiver state sits in small icons away from the grid, and nothing shows when data was last saved. Operators want a band across the top of the page that sums up sensor states and connection state. They want to pick a state there and see only those sensors in the grid. They also want the Sensor column wide enough for long names, including after a saved layout is restored.

LivePage builds a vertical layout with the splitter as its first child. In buildLivePanel it creates the LiveView from the data module's TableSensorsOnline only, and that view has no knowledge of sensor states. ShowDatabaseState and ShowTransceiverState update the icon and label pairs and nothing else. restoreLayout calls RestoreGridLayout on GridOnline and then adjusts the splitter. A saved column width from an earlier session therefore overrides whatever width the grid would need for the sensor names it has now.

I want a StatusBand widget added to the layout before SplitterTop so it sits on top. It reads the station's sensorStates(). Because station_ can be null, I pass nullptr in that case, and the band has to cope with it. The band's filterChosen signal connects to a new LiveView::setSensorFilter slot, so filtering happens inside the view and the page does not rebuild rows. TDM::dataSaved goes to StatusBand::showSave. The two Show*State methods forward their flag to the band, so it stays in step with the icons and the band needs no wiring of its own for those flags. Those connections live in buildLivePanel because both Band and Online exist at that point. Band is created in the constructor before the splitter, and I need to check that buildLivePanel always runs after it. The filter connection is made right after LiveView is built, next to the intake connections.

LiveView now takes a const SensorStates* and puts a filtering proxy model between the online table and the captioned columns. I pass &station_->sensorStates() for that. In restoreLayout, after RestoreGridLayout, I call Online->fitSensorColumn(), because sensor names may be longer than they were when the layout was saved. It is public for that reason. The view refits on its own when rows are inserted, when the model resets, and when the Sensor column's data changes. The restore path is the one case it cannot catch by itself.

Tests should run a station on the test clock with one sensor in each state: alarm, acknowledged, waiting, low battery, silent and in range. They should check that choosing a filter on the band leaves only the matching names in the grid, and that the band reflects the database and transceiver flags. They should also check that after a restored layout the Sensor column fits the longest name up to the view's maximum width.